While a run goes on, the report is rewritten whenever the journal has grown by as much as the report holds. The rewrites alone can write as many bytes as the journal itself. Rewrites should cost only a small fraction of the journal, however long the run or large the site.

Today recordTick rewrites the report when the run is dirty, a report path is set, REPORT_EVERY_MS has passed since the last one, and journalBytes() minus g_run.lJournalAtReport has reached lastReportSize(). Rewrites are paced to the journal one for one, so over a long run they can add about as many bytes again as the journal. I want the same pacing scaled by a fixed ratio. A new REPORT_JOURNAL_RATIO of 4 in the header bounds the rewrites to about a quarter of the journal. I keep the growth gate rather than stretching REPORT_EVERY_MS, because a time interval alone does not scale with report size, and it is the byte ratio that keeps the cost per device about flat whatever the site's size. The time floor and the dirty check stay as they are.

The comparison stays strict, so growth of exactly four report sizes triggers a write. If lastReportSize() can return zero, probably before any report is written, the product is still zero and any growth passes. The header comment describing the pacing must say the same thing. A test should pin down that no rewrite happens just below four times the last report's size and that one happens at it, once the interval has passed.